The test suites have several helpers that make seeded random test data under different names: one called RandomBytes, plus RandomImage declared or defined separately in a few test headers. There should be one deterministic generator that every test uses, so the copies cannot drift apart.

Today the record, binary, S-record, save and file-command tests, and the interop tests, build their data with RandomBytes(size, seed). The promtool test header defines its own inline RandomImage over std::mt19937, taking an unsigned seed. The two simulator test headers each declare RandomImage(size_t, uint32_t) and probably rely on a definition somewhere else. So the same idea lives in at least two or three places, with seed types that do not agree. I want it in one small shared header, random_image.h, included by the promtool and simulator headers. I will drop their local definition and declarations, and switch every RandomBytes caller to RandomImage, since the argument order (size, seed) is the same. Where RandomBytes itself is defined still needs a look, so it can be removed once nothing calls it.

Changing the generator may change the bytes a given seed produces. Every test I am touching either compares the data against itself or does not check its bytes at all, so that should not matter. The SRecordWrite check on the "S321000008C0" prefix and the line length depends only on the address and the size, not on the data. I should still check that no test compares against a fixed byte value. Seeds such as size + 1 and address + length have to convert cleanly to the shared seed type. The existing tests are enough to pin this down: they must build and pass unchanged against the single helper.